When a send fails (not sent, refused by the server, or outcome unknown), the message pops up as an ordinary OK information on the overlay dialog. A badge scan typed while it shows dismisses it, and the scan then goes on to the screen. Any later message, or the end of a "Working..." wait, can replace or clear it too. The cashier can lose a failure without ever reading it. A send's failure should stay until someone taps OK. A scan typed meanwhile should be refused visibly and taken by nobody, and other messages should wait behind it.

Right now TOverlayDialog only protects questions. Show queues a new message while the dialog is open only if FQuestionPending is set or the queue is non-empty. HideWorking keeps the open dialog only for a pending question. UpdateText overwrites the text unless a question is pending. In LineTyped, a scan meeting any dtOK dialog presses OK and goes through. A failure is shown as dtOK with msgNone, so it is indistinguishable from a plain information and gets none of this protection.

I'd rather not make the failure a question, because dtYesNo and dtSeverity carry a different default answer and buttons. So I'll key on the message type. The shell gets a new msgSendFailure, and ShowFailure routes ESendFailed to it. In Open I'll set a separate FFailureShown flag from message.MsgType, and Answer will clear it alongside FQuestionPending. Show, HideWorking and UpdateText then treat it like a pending question. HideWorking in particular has to drop any queued "Working..." behind the failure instead of closing it. LineTyped must refuse a scan while the failure shows; the existing refusal path should then report it and keep the line from the screen. A FailureShown() accessor that also checks IsOpen() lets tests and callers see the state without the flag lingering after a close. The header comment on typed lines needs updating.

Tests should pin down several things. While a failure shows, a scan is refused with the visible refusal text, and nothing reaches the widget behind. HideWorking leaves the failure up. A message that arrives meanwhile queues. Enter alone still taps OK and opens the queued message, and that message is ordinary again, so a scan closes it and passes through. Separately, ShowFailure should map ESendFailed to msgSendFailure, an ordinary Exception to msgNone, and EAbort to nothing.